The score-tables dialog changes size when the player turns to History and back. The window has to grow around its centre and be kept on the screen. Both pages should share one window of a fixed size and place. The rankings should scale with the window, like the History page, so the grid fills the page instead of sitting small in a corner.

Today StatsScreen lays out its scores page by hand from pixel constants. There is a margin, a heading height, a fixed table height and a column of small buttons, with the table and heading widths taken from the grid's natural width. The background comes from a palette with auto-fill. The window ends up as large as that layout, so turning to HistoryPage resizes it. The old test checked that the window took the History page's size, that the centre stayed within a couple of pixels and that the window stayed on the screen. I'd rather not size and move the window on each turn. I want StatsScreen to hold a DesignLayout built on HistoryPage::kDesign, so both pages fill the same design rectangle and enlarge together.

The heading takes HistoryPage's heading place and font. The grid is drawn half as large again and is re-scaled on scaleChanged. The grid and the buttons sit on panels drawn in design pixels, so the header needs a paintEvent override. The tests have to change as well. The column width of 100 and the minimum of 67 no longer hold once the grid scales, so the test should check the 1500 to 1000 ratio instead. A new test should confirm that turning the page neither resizes nor moves the window and that the grid scales with it. Headings that wrap need their own fit check.